Several fuzz harnesses build map files by hand-writing every byte: the header, padding, grid, placements, mission block, briefing and waypoint count. This mission-map helper is one of them. That duplicates the map format in many places and breaks silently if the layout changes. The fuzzers should produce map bytes through the shared map-format description instead.

Right now MissionMap pushes raw fields through a ByteWriter. It writes the "GRID" magic, a 2x2 size, the "t.til" tile-set name in 64 bytes, a zero start cell, version 2, 36 padding bytes, four zero tiles, zero placements, then the goal, the reward, four zero zone values, the briefing padded to 2000 bytes and a zero waypoint count. Every harness repeats this by hand. A mistake in one offset turns into a map that fails to parse, and the fuzzer then never reaches the mission code. A single map-file structure with a serializer is set to back the map compiler's encoder as well, and the sprite helpers move to a shared sprite structure the same way.

So I build the map from the shared fuzz helper FuzzMap(2, 2, 0, 0, 0), which gives zero tiles and a zero start like before. Then I set mission.reward, fill the briefing with SetText, and serialize with MapFileBytes. Once nothing else needs the byte_reader include, it can go. I still need to check that the serialized output matches the old bytes. That means version 2, zero goal and zone, no placements, and an empty waypoint list. It also means SetText truncates or terminates the briefing within its field, so the bytes stay identical. A test should pin down that equality.